When a project is opened, topic IDs are accepted exactly as the project file gives them. An ID also names the topic's files, its page under topics and its header under meta. So a project received from someone else can name a topic in a way that reaches outside its own folder. Loading should refuse any topic whose ID is not a plain file name. The user should get a clear, translated message that names the project and shows the offending ID in readable form.

Right now, FinishTopic in the SAX-based topics reader drops a topic only when its ID is empty. Any other string goes straight into SetID. Elsewhere that ID becomes part of the paths topics/<id>.html and meta/header_<id>.html, so separators, dots or other characters can point those paths at places outside the project. I could clean up the paths where the files are read, and the publishing side already gets a read guard for that. But the ID is the source of every such path, so checking it once, at load time, covers every later use. I'll allow only ASCII letters, digits, '-' and '_', up to 128 characters. That rejects '/', '\\' and '.' without having to list bad patterns, and it keeps file names a sensible length.

When an ID fails the check, the topic is skipped. I set loadError only if it is still empty, so the first problem is the one reported. The message goes through TranslateText and FormatText and carries the path, the ID and the limit. Because the ID is hostile input, I show it shortened to 60 characters plus "...", pass it through SanitizeUtf8 to repair broken encoding, and replace control characters with '?'. Tests should check that an ID like "../x" or "a/b" sets loadError and leaves the topic out. They should check that IDs of exactly 128 characters pass and 129 do not. They should also check that control characters and long IDs are shortened and masked in the message.